In the table-driven test "FaultsEndTheExchangesAsTheyShould", the one-line Case struct sits above the "clang-format off" marker, so clang-format can reflow it. That breaks the compact one-line layout and makes formatting runs churn the test. The whole table block, struct included, should be left alone by the formatter.

The case table in FaultsEndTheExchangesAsTheyShould holds its Case struct on one long line, then a comment on the byte counts ("cut during the table", "cut during the send"), and only then the "clang-format off" marker that guards the cases vector. The struct is therefore still under clang-format, which may wrap it or check it against the column limit. The fix is to move the marker up so it opens the block just before the struct. It then covers the struct, the explanatory comment and the vector as one unit. Formatting the struct by hand would not last, because the next format run would undo it.

The same fix probably applies to other table tests in the suite, where the Case struct sits above the marker; each needs the same move. Nothing changes at run time. The check is that a clang-format run leaves the struct line and the table untouched, and that the test still builds and passes.